A window built from a layout ignores its size limits. At creation it takes the layout's initial size exactly, or keeps whatever size it was created with, and any later ResizeClient call sets the client area to the asked numbers. Nothing stops a window from being smaller than its layout's "mininfo" or larger than the monitor's work area. The window should always stay within the limits it reports for WM_GETMINMAXINFO: at least the layout's minimum, at most the work area. This should hold both when it is first created and on every resize request.

Right now Create resizes only when the paint manager's GetInitSize gives a positive width and height that differ from the current client rect. In every other case the window keeps the size it was created with, whatever that size is. ResizeClient reads the native window rect and moves the window to the requested size with no check at all. So a "mininfo" in the layout has no effect on how big the window starts or gets resized, and an initial size larger than the screen goes through unchanged.

The limits belong where Windows keeps them, in WM_GETMINMAXINFO. I'll have the paint manager answer that message by raising ptMinTrackSize to its m_minInfo, and I'll add a private SizeWithinLimits to CWindowWnd. It fills a MINMAXINFO with the monitor work area from UiBackend()->GetMonitorWorkArea as the maximum, sends the message, and clamps the width and height. I prefer this to reading the paint manager's mininfo directly inside ResizeClient. Subclasses can then impose their own limits through their handlers, and windows without a layout still get the work-area cap. ResizeClient does the clamping itself, so every caller is covered. Create now always calls ResizeClient, using the initial size when there is one and the current client size otherwise. That way a window created too small, or too big for the screen, is pulled into its limits too.

There are a few edge cases. A minimum bigger than the maximum would break std::clamp, so I take the maximum as the larger of the two. Every bound is kept at least 1, and the work-area size is floored at 1 as well. Sending WM_GETMINMAXINFO runs the window procedure, and the window could be destroyed there. So ResizeClient checks m_hWnd again after the call, and Create checks WindowFromHandle again after resizing, before it sends WM_SIZE. I drop the old "only if different" test, because the clamp may change the size even when the numbers match.

Tests should check three things. A window whose layout has a mininfo larger than its size ends up at the mininfo. A requested size beyond the work area is capped to it. And ResizeClient on a window destroyed during the limit query returns without touching anything. The builder already rejects a bad mininfo value, so the parse side is probably covered, though that is worth a look.